Tests that use the hung-file helper can crash when the program exits. The helper releases blocked readers at teardown, but a worker thread that was stuck reading may still be shutting down when the process exits, and it then tears down its per-thread Qt data after Qt itself is gone. Teardown should wait, within a bound, until those workers have actually finished.

Today the destructor calls finished() and then release(), which unblocks any reader still waiting on the FIFO by acting as a writer. It does not wait for the threads that were blocked to end. A reader in a worker thread, for example from a thread pool or a QThread, wakes up and starts winding down on its own schedule. If the test then returns and the process exits, that thread may still be destroying its thread-local Qt data after Qt's global state has been torn down. The result is a crash at exit, not a test failure. The helper cannot reach those threads directly, so I can't join them. What I can do is count threads in the process.

I will record the number of entries under /proc/self/task when the object is constructed. In the destructor I will poll until the count is back to that baseline. The poll calls release() again on each pass, in case a reader opened the FIFO after the first release, and sleeps 10 ms between passes. A 30-second deadline keeps a leaked or unrelated thread from hanging teardown. The count is process-wide, so threads started for other reasons during the test also hold the loop until they exit or the deadline passes. That cost is acceptable. This approach depends on Linux procfs, which fits the POSIX mkfifo the helper already uses. A test should check that a worker blocked on the FIFO has fully exited by the time the helper is destroyed.